The constructor of GraphOptionsLogic has a single line, the range check on GraphMaxObjects, that runs past the project's column limit. Its formatting is out of step with the style the formatter enforces elsewhere. It should be wrapped to match, with no change in behaviour.

The constructor reads GraphMaxObjects from options_. If the value is below kMinGraphObjects or above kMaxGraphObjects, it writes kFallbackGraphObjects back. The whole check and the Set call sit on one line that is longer than the width the other code keeps to. This looks like a pass applying the formatter across the project: other files get the same treatment, with long EXPECT_EQ and for lines wrapped and one-line structs expanded. The task is only to bring this line into that style.

I keep the condition and the fallback exactly as they are. Only the line breaks change: the Set call goes on its own indented line under the if, without braces, which matches how the formatter lays out an if body that does not fit on the if line. Adding braces or rewriting the check would go beyond a formatting pass. Since the behaviour does not change, I need no new test. The existing tests of the graph panel and its maximum should pass unchanged.